Routes reach the map as script text assembled by hand, and that text is unreliable. When a recording ends on samples without a fix, the route comes out with a trailing comma before the closing bracket. A recording with only one fix gets no route at all, so the map shows nothing for it. The Baidu, Google and OSM routes are three near-identical strings kept side by side. The map should instead receive each recording's fixes as structured points, in the datum its page expects. A lone fix should still be shown, and the tests should check the points themselves.

Today the track model and the summary produce route strings. `baiduRouteText`, `googleRouteText` and `osmRouteText` join each fixed sample's `mapPointText` or `wgsPointText` inside brackets, and the OSM string is simply the Google one. The map view picks one of these by page type and pastes it into `initGPSLine(%1, '#5298ff')` through `run`. Trip routes go through `LuTripOverview::routeParts`, which is handed a functor returning these strings; with nothing loaded the result is the literal `[[],[],[]]`.

The tests record the flaws. `routeTexts` carries a `trailingComma` column, and for "A A V" it expects `,]`, so a final sample without a fix leaves a dangling separator. The single-sample test expects an empty `baiduRouteText`, and the summary test expects `googleRouteText` to be empty for one sample. A recording with one good fix therefore draws nothing. Both faults come from building the points as text instead of as data.

I could patch the joining code to drop the comma and keep lone fixes, but that keeps three parallel strings and keeps every caller splicing text into script with `arg`. Instead I'll have one place turn a sample into a JSON object with `lng` and `lat`, in either the map's datum or WGS-84, and turn a list of samples into a `QJsonArray` of the fixed ones. The map view then gets a `call` that takes a function name and a `QJsonArray` of arguments. The route's datum comes from whether the page type uses the map datum, not from a three-way choice between strings. Serialising the array yields a valid literal, so separators are no longer a concern. I still need to escape the two line-separator characters that older engines refuse inside strings, and I'll check that the name is a plain identifier. `routeParts` then returns a `QJsonArray` of arrays, and its functor returns arrays too.

Edge cases need care. All-V tracks must give an empty array. "A V A" must skip the V, with nothing left behind it. One fix must now give an array of one point, which is a deliberate change in behaviour. The lines that older caches hold must still parse the same way: a lower-case `w` is read as written `W`, lines with hemisphere `t`, a status like `X` or `r`, or minutes of 99 end up with no points, and negative speeds keep their fixes. For the negative-speed row I want the expected coordinates written out as numbers, which calls for a point overload taking a longitude and a latitude. Recordings that gain a gap in a trip must keep an empty part, so nothing is drawn across it.

Callers of the removed text getters have to move over. That covers the map view's route and trip calls, probably `moveMarker` and similar ones, the trip overview, and the JavaScript side. The JavaScript side already gets arrays of `{lng, lat}` objects, so `initGPSLine` and `initTripLine` should accept the same shape, but that still needs a look.

In the tests, `routeTexts` becomes `routePoints`, without the comma column, and compares `route(samples, true)` and `route(samples, false)` against arrays built from `point` on the chosen samples. The single-sample case expects a route of size 1. The cache and concurrency tests compare routes of two loads as arrays. The fast-sample and summary tests compare against arrays of `wgsPoint` for the given lines, where `wgsPoint` is a small helper. The trip test checks three parts, the middle one empty, and that the first point has a `lng` key.